The command line's record session no longer holds a Library of its own. It now works through the application core's library controller. It still needs to resolve "Group/Sub/Name" station paths with the same error messages as before. Today that lookup is reachable only as a member of Library.

Library::find splits the path. It throws a UsageError for an empty path, then walks the children of root() part by part. It reports a Failure naming the walked prefix when a part is missing or when it tries to descend into something that is not a group, except at the root. The walk only needs a starting node, yet it is tied to a Library instance. The CLI session is moving to ApplicationCore, which exposes a MyOLVController whose rootNode() is a plain Node*, so it cannot call Library::find.

I will pull the walk out into a free findNode(Node* root, path) and declare it in the header. Library::find becomes a one-line wrapper, so existing callers keep their behaviour. I choose this over rebuilding a Library inside the session, which would duplicate the core's state. The session's find then calls findNode on library().rootNode(). A test should pin down three cases: the empty-path UsageError, the message naming the first missing prefix, and the refusal to descend through a station.